The toolbar, banner and window icon each load and render SVG files themselves from resource paths. Pictures should instead be named once and come from one shared artwork source, so callers pass a short picture name rather than a resource path. Every screen scale should still get sharp icons.

Today `ToolBar::addItem` takes an `svgResource` path, and each `Item` keeps it. `renderIconsFor` builds a `kIconSize × pixelRatio` pixmap per item with `QSvgRenderer` and tags it with that ratio. `paintEvent` redoes this whenever `iconPixelRatio_` differs from `devicePixelRatioF()`. `Banner` and `MainWindow` repeat the same SVG handling on their own. I am moving all of it behind `artworkPixmap(name, ratio)` and `artworkIcon(name)` from app/artwork.h. The toolbar then stores only the picture name, and `loadIconsFor` just asks for the pixmaps. I rename the field, parameter and method so they no longer claim to be SVG rendering.

The returned pixmap may carry a device pixel ratio that is not the one I asked for, probably the nearest prepared rendering. So painting turns on `SmoothPixmapTransform`, and I should check that `paintItem` draws the icon into a fixed-size rect rather than at the pixmap's own size. `iconPixelRatio_` keeps recording the requested ratio, so a mismatched result does not reload on every paint. Callers in `MainWindow` now pass bare names like "banner1". A test should check that the first item added is still selected, that names are accepted, and that icons reload after the ratio changes.